Reading a row of SQLite results into value views goes through a per-column call into the value reader from the rows class, handing over a scratch string each time. Row reads are a hot path, so the whole row should be read in one go, with the same values as before.

Today SqliteRows::Values loops over the columns itself. For each one it resets the ValueView, builds a ViewSink over it and m_scratch, and calls SqliteValues::ReadInto, which only forwards to Read. So every column pays for a cross-class call, and the rows object threads its scratch string through a path that, for SQLite, probably never writes into it. I want a single SqliteValues::ReadRowInto that takes the views, the count, the statement, the first column and the ColumnInfo array, and runs the loop beside Read. Values then becomes one call passing m_firstColumn and m_columns.data().

Inside it I use a local, unused string as the sink's scratch. That only holds if Read views SQLite's text and blobs in place, and I want to confirm that before relying on it. Column indexes must stay first plus column, and each view is still reset first. A test should check that a row with integer, real, text, blob and null columns reads the same as before, including when m_firstColumn is not zero.